Two of the contact benchmarks each carry their own private copies of the same helpers. Each has a reader for counts taken from the environment, a measure of the process's processor time, and a generator of made-up contacts. The copies have already drifted apart. One benchmark makes plain contacts with the fax and home phone left empty. The vCard one needs realistic contacts, with accents, separators and every phone filled. I want one shared definition that both benchmarks use, so that a fix or tweak lands in a single place. Each benchmark must still get the kind of contact it needs today.

This vCard benchmark defines envInt, cpuSeconds and a contacte(i) generator in its anonymous namespace, and includes sys/resource.h for getrusage. The bulk-import benchmark has near-identical envInt and cpuSeconds. Its contacte differs: plain "Nom %1" style texts, empty strings for the fax and home phone, and a fixed web address. Here, contacte fills all thirteen fields with accents, a comma in the alias, a semicolon in the company, and three distinct 93 numbers. Those are what a vCard round trip has to escape and carry. The duplication is the problem, because any change to the timing or environment handling must be made twice.

I'm moving envInt and cpuSeconds into the shared bench header as inline functions, next to the existing samples() helper. The header takes over the sys/resource.h include and adds QStringList. For the contacts, I'll use a single contacteInventat(i, real) instead of two separately named generators. The field order and the fields both variants share stay in one function: CP, phone, mobile and e-mail. Only the texts that really differ branch on the flag. Two functions would let the common fields drift apart again. The flag is only two values, so there's nothing to gain from a more general parameter.

Edge cases matter in the detail. The real variant must match this file's old output exactly: "Puig, %1" on i % 997, "Fusta; Ferro %1 SL" on i % 311, "C/ Major %1, 2n pis" on i % 200, and the phones fix(i), fix(i+1), fix(i+2) padded to seven digits. The plain variant must still return empty QStrings for the fax and home phone. The bulk benchmark relies on that, because it turns empty values into NULL parameters. The count stays at thirteen so that this file's extra parameters still line up: the group index here, and "Grup %1" appended for the book.

In this file, both the database insert loop and the format-only loop switch to contacteInventat(i, true). The bulk benchmark switches to false. It also needs a look for any leftover uses of the local names or the include. A check should pin down that each variant returns thirteen fields, and that the real variant is field-for-field what the old local generator produced. The plain variant should likewise match its old generator, including the empty fax and home phone, so benchmark numbers stay comparable.